Writing each trace line for a job copies its text several times: the note is built in one buffer, sometimes copied again to escape it, then copied into the gathered lines. With many entries this adds up. Notes should be built once, where they end up, with output unchanged.

Right now Note builds its text in m_strLine and passes it to Line. Line makes an escaped copy when NeedsEscape says so. If it isn't gathering, it traces the text with "%s\n". Otherwise it flushes when m_strGathered is non-empty and the new text would reach kGatheredBytes, then appends the text and a line feed. Entry names cost one more string, because NameText returns a copy. I'll build the line straight at the end of m_strGathered and give CJob an EndLine(nStart) that finishes it in place. EndLine escapes only the part from nStart on, and the helpers take string_view. AppendNameText replaces NameText.

The flush needs care. When nStart > 0 and the buffer reaches kGatheredBytes, I move the new line into m_strLine, trace the earlier lines and swap back. Both buffers keep their capacity. A single oversized line at nStart 0 still goes out whole. When not gathering, EndLine traces right away, so m_strGathered has to be empty again between lines; whether TraceGathered clears it still needs a look. Tests should show the traced and notified text is byte-for-byte what it was: escaping, the flush boundary, and the format with the stored line feed. NotifyHost must get the line without its line feed.